The benchmark for the first sale after a launch covers only a full ledger. It gives no baseline for an empty one and does not report how large the stored document is. The encoder is about to learn to reuse the text it decoded at launch, and this is the case that work is meant to speed up. So the benchmark should cover both an empty ledger and a full one. It should also report the document's size, so that changes in launch-time cost can be read against how much text was involved.

Today BM_FirstSaleAfterLaunchIntoFullLedger builds its starting text from fullLedger() and dumps it to JSON. It keeps two Defaults stores in a temporary directory, first.json and second.json, and alternates between them. In each iteration it does the untimed work of bringing a store to that document. It then resumes timing and times receiveOneSale on it. The two stores are there so that nothing from the previous iteration's document is still held when the next sale is timed. The benchmark has no argument. Its header comment says the document is read and decoded at start-up, untimed.

The encoder is gaining a way to take the stored text it was decoded from as its last encoding. Once it does, the first write after a launch should copy sales and identifiers instead of encoding them all afresh. Measuring only the full case would not show the fixed cost that sits underneath. So I am turning the benchmark into a parameterised one, BM_FirstSaleAfterLaunch, with Arg(0) and Arg(2000), matching how BM_OneSaleReceived is already registered. The ledger size goes to fullLedger as static_cast<int>(state.range(0)). I am assuming fullLedger accepts a size; that needs a check. I am keeping a separate benchmark rather than folding this into BM_OneSaleReceived, because its point is the fresh read and decode before each timed sale. I will also record a document_bytes counter from start.size(), so each result carries the size of the text the encoder had to deal with. The comments need updating too: the function's own comment, and the file's header, which should now list the first sale after a launch among the cases measured.

There is one edge case. With 0 sales the document is tiny, so the timing mostly shows the fixed overhead of receiving a sale and writing it. The counter makes that easy to read. Correctness of the reuse is left to the encoder tests; this file only measures.